The message box header's private members are named without a prefix (ui, formSize, shownHandler). Other view classes are taking an m_ prefix for members. Bring this one into line so that members and locals read apart and the view layer follows a single naming convention.

At present MessageBox stores the generated form in ui, the designed size in formSize, and the test hook in shownHandler. The inline setShownHandler assigns to shownHandler. The settings dialog is getting the same m_ prefix at the same time, so this is a consistency rename and changes no behaviour. I keep the public API exactly as it is. setShownHandler and the ShownHandler alias do not change, so tests that answer the box through the handler still compile. I could rename only the header and leave the source for later, but that will not build. Every use in the implementation needs the new names as well: the constructor's initializer and setupUi call, display(), fitText() using the form width and height, and the deferred singleShot lambda that checks the handler again before calling it.

Behaviour must stay the same. The plain-text labels, the fixed size taken from the form, and the handler running after exec() has started all stay as they are. The existing tests that drive the box through the shown handler should be enough to pin that down. A clean build confirms that no old names are left.